When the run opens a file's statement ahead of time, its reader starts pulling rows while the files before it are still being made. The per-file timings of the measuring tool then put that engine work on the wrong file. The earlier file looks slower, the later one looks faster, and the report can only say how many statements were opened ahead. I want each file's time to also be shown with the engine's work moved onto the file it was really for. That way the slowest file relative to its floor can be named correctly.

Today `UAplic::sondar` builds the cursor opener from `sessao.aberturaCursor(c.sql, c.parametros)` and passes it as is to `LeituraAntecipada`. The reader thread then runs that opener and fetches rows, and nothing on that thread says which catalogue file the work belongs to. A measuring tool that watches holds of the connection can see when the engine is busy. It cannot tell which file the work serves, so the time of a statement opened ahead falls on whichever file the run is making at that moment.

The simplest place to attach that knowledge is the opener itself, because it is the first thing executed on the reader's thread. I plan to wrap the opener in a lambda that captures the real opener and the label `nomeArquivoXml(arquivo).toStdString()`. The lambda calls `TravaConexao::rotularThread(rotulo)` and then returns `abrirCursor()`. The label is taken once, while `arquivo` is still in scope. Converting it to std::string keeps `TravaConexao` independent of Qt. I prefer this to adding a label parameter to `LeituraAntecipada`, which would change a wider interface just to carry measurement data. The `try` still guards `aberturaCursor`, which is where the throw can come from. If it throws, the code returns as before and the SQL meets it in its turn. The wrapping itself adds no new failure. One thing still needs a look: whether labelling the thread once is enough, or whether the thread is reused by another reader that would then carry a stale label. Probably each `LeituraAntecipada` owns its own thread, but I should confirm it.

On the measuring side, holds observed through `TravaConexao::observarPosses` are recorded with the label. Each hold made while another file was being made is taken from that file's time and added to the labelled one. Holds with an empty label, from the run's own thread, are ignored. A test should pin down two things: a statement opened ahead leaves its reader's holds labelled with its own file name, and moving that time does not change the run's total. The other edits in this file are reformatting only.